A reader that reads a file from one state can wait far too long. It waits for another program to let go of the file, or for the file's stamp to settle. If a time sync or a user sets the system clock back during that wait, the wait stretches until the clock returns to where it began. Every wait should end at its fixed bound, whatever the system clock does.

Files on an overlay file system should get the lease's protection too, and should still catch writers in a lower layer.

Tests should be able to check all of this exactly, without timing anything.

Today every wait runs on one clock. CoarseNow reads CLOCK_REALTIME_COARSE, or the test seam's Now, and SleepFor sleeps with nanosleep, looping while EINTR comes back. That clock is the one the system stamps files by, which is why stamps are held against it. It is the wrong clock for a bound, though. When the clock is set back an hour during a wait, the deadline computed from it lies an hour further away. The bound is LongestWait(tick), two seconds plus two ticks, and it only holds while nobody touches the clock.

The fix is to keep two clocks apart. CoarseNow stays for comparing stamps and for nothing else. A new SteadyNow on CLOCK_MONOTONIC measures every wait. The sleep then goes through clock_nanosleep on CLOCK_MONOTONIC. That call returns the error number itself rather than -1 with errno, so the loop must compare the return value with EINTR. I also want the bound public, so the header documents it in one place and tests can compare against it exactly. The existing stamp-settling test can then drop its range check and require the wait to equal it.

The seam needs to grow to match. It needs a Steady clock separate from Now, so a test can move the system clock while the steady one advances only by what the reader asked to wait. It also needs a way to present the file system type, so an overlay can be tested on any machine, and a hook after each ReadUpToAt, so a test can act between reads. With all that, the seam governs reads, not just waits, so I rename it. The fstatfs call goes through it the same way CoarseNow, SleepFor and the fcntl lease already do.

The overlay case is the second gap. KernelSeesEveryWrite is documented as excluding a file system layered over others, so overlays probably fall back to stamps alone. That loses the lease, which holds back every writer that goes through the overlay. But a lease alone is not enough either, because a writer touching a lower layer bypasses it. So on an overlay I want both: take the lease, and also compare the settled stamp's size and modification time after the read. I leave the change time out, since under a lease a metadata-only change is meant to change nothing. A byStamps_ flag in OneStateFile records whether the stamp decides, and Unchanged then checks the lease and, where needed, the stamp. I'd rather replace the boolean test with a small enum of whose writes a lease holds back than add another special case beside it.

One edge case: the size has to be taken under the lease, not at open. Consider a writer that holds the file open, lengthens it, and lets go just as the reader retries. If the size came from the open, the reader would stop short or call the file changed. The size should be the file as the writer left it.

The new test should run on the stepped clock. For three writers (one that holds the file open, one that keeps rewriting it, and one that lets go at the first retry after lengthening the file), it should set the system clock to stay put, go back an hour, or go forward an hour at the first wait. The first two writers must be refused, as still being written or as never settled, with the steady time waited exactly equal to the bound. The third must read the longer file whole.